The norms form builds its grid columns as positional brace lists, such as a field, a title, an alignment, a bare `true`, a `12`, an empty `{}` and an input reader. Nobody can tell which value is which without opening the column struct, and any reordering of its members would silently scramble these grids. Each column property should be named where it is set, matching how other screens declare their columns, with no change to what the grid shows or accepts.

In the `TForm22` constructor, `DBGrid1->setSource` gets a `widgets::DataSource` whose three columns (norma, price, prize) are spelled out positionally inside the call. The unlabelled `true` and the placeholder `{}` for the missing formatter are the worst parts. The `price` lambda goes into the sixth slot, and `widgets::readWholeNumber` or `widgets::readNumber` goes into the seventh. I'll build a named `QList<widgets::GridColumn>` with designated initializers (`.field`, `.title`, `.alignment`, `.width`, `.format`, `.input`), then pass it to `DataSource`. Designated initializers have to follow declaration order, so the compiler rejects a misordered list rather than mis-assigning a value. That is the safety I want, and it is the style the shift-log columns already use. I'm dropping the bare `true` and the empty format slot and relying on the member defaults. I still need to confirm that the boolean in that position defaults to `true`, or the columns' behaviour changes.

TForm11's two grids use the same positional form and should get the same treatment. The norms tests currently loop over column indices 0 to 2, and the operations test clicks column 0. They would be sturdier if they looked up columns by field name through the grid, so they keep passing if column order ever changes. A test should check that the ladder still reads norma/price/prize with price shown as `#0.00#`. It should also check that typed cells still go through the whole-number or number readers and are stored when the user leaves the column.